The two main-window backup tests, the one where a backup is announced and clears the reminder and the one where a backup is refused because another program holds an unfinished write, each set up the same scene by hand. Each pins the real clock, records an old backup of the open database and creates the "Backup" folder. Each also answers the target dialog itself, and they disagree on how: one clicks OK directly, the other presses it from the keyboard. They should share one arrangement and one way of accepting the proposed file, so they cannot drift apart.

Today both tests start with the same three steps. They call SDIMain::setToday(nullptr) so the real clock is used, record a backup of "baza.mdb" forty days before the current date at 8:00, and assert that the "Backup" subfolder can be made. Later each scripts a dialog expectation that finds the "btnOk" button and presses it. The announcing test calls ok->click(), while the refusal test sends QTest::keyClick with Space. Nothing about the scenarios needs that difference.

I will move the arrangement into a fixture method next to backupDaysAgo and recordBackup, with a comment saying why the real clock matters: the backup target's name comes from the date. The dialog answer goes into a static helper that takes the testsupport::Scripted and queues the expectation. It is static because it touches no fixture state, only the script. For the press I pick the keyboard Space on the button, which is what the refusal test already does. It goes through the widget's own key handling, the way a user would confirm, and a direct click() skips that. Now both tests press OK the same way, and a later dialog change that affects keyboard activation will show up in both.

One trap comes from gtest. The arrangement uses ASSERT_TRUE on mkpath, and a fatal assertion inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that check the test would go on to build SDIMain with no Backup folder, and the real failure would be buried under confusing follow-on ones. The ASSERT_TRUE on the found button inside the dialog lambda only ends the lambda, and that was already so before.

The expected messages stay as they were. The success message checks only the prefix up to "/Backup/baza_", so the date part of the name does not matter. The refusal message still expects the Busy database reason inside brackets with a warning icon. The tests still check that the button starts bold, and the announcing test still expects the reminder to clear afterwards. Those assertions stay in the tests and out of the helpers, so each test still states in its own body what it proves.

This fits the same cleanup I am doing elsewhere. The file-removal logic that existed twice, as DbRemover's local removeFile and as DbFileWork::removeIfExists, now calls one AtomicFile::removeIfThere. That function treats a dangling link as something to delete and a missing file as already deleted, and it reports the reason text. The instruction-count reader's loop also becomes a single early skip of non-"totals:" lines, with the same result: the last totals line wins, and NaN if it does not parse. None of that touches this test file, but the aim is the same: one copy of each piece of behaviour.

The thing to confirm is that both backup tests still pass unchanged in meaning. The announcing one must see its dialog and success message and the reminder cleared. The refusal one must see its dialog and the busy warning. Otherwise the tests pin down exactly what they pinned before, just without the duplicated setup.